Test helpers each build their own scratch folder under a hard-coded "/tmp" template with mkdtemp. Each then repoints the port table by calling two separate global setters, and clears them one at a time afterwards. This scatters the same setup across many tests and benchmarks, ignores where the temp folder should live, and lets a half-set port table leak between tests. Temp folders and port table redirection should come from one shared, consistent place.

Right now UsePrivatePortTable builds "/tmp/<prefix>-XXXXXX", calls mkdtemp, and on failure reports the template. It then calls orva::ports::SetSysfsRoot and SetVirtualPortDir separately. RestoreMachinePortTable resets both to empty strings. Other test fixtures and benchmarks repeat this pattern. One of them already reads TMPDIR, so the others disagree on where scratch space goes. Two independent setters also mean a caller can redirect one half and forget the other.

I'll get the folder from orva::testing::MakeTempFolder(prefix) and treat an empty path as failure, keeping the ADD_FAILURE message meaningful without a template. I'll install a whole orva::ports::PortTable built from the sysfs and ports paths through orva::testing::UsePortTable, and restore it with UseMachinePortTable, so both halves always move together. The removal of the root with an error_code stays as is, and the empty-root guard still skips it. The other fixtures need the same switch. A test should check that after restore the machine table is back in effect and that no stray sysfs or virtual-port path lingers.